When a journal or log lies beside the file, checking it copies the whole file and runs an integrity check on the copy. On a large file this is slow, shows no progress and cannot be cancelled. Callers need to see that work as it happens and be able to stop it, and they need to know beforehand whether a check will copy the file at all.

Today CheckFile takes only a path. RefusalOfCompanions copies the file and its journal or log with QFile::copy into a work folder, then calls Connection::SettleCopy, which applies the companion and runs PassesQuickCheck. Nothing reports how far along this is, and nothing can interrupt it. I'll give CheckFile an optional dao::CopyWatch pointer that defaults to nullptr, so existing callers keep compiling. It gets passed down to the copy step, which becomes CopyKeepingHoles so holes in the file are kept, and into SettleCopy. There the quick check counts cache misses as pages read and stops through the progress handler and an interrupt. A stop throws CopyStopped, and the copy is removed. I'll forward-declare the class here rather than include daocopy.h.

A caller also has to decide whether to show a progress UI before it starts, so I'll add CheckCopiesFile. It returns false when RefusalOfKind already refuses the path, and true when a journal or log exists. Tests should pin down that CheckCopiesFile agrees with whether CheckFile copies. They should also check that a stopped watch throws and leaves no copy behind, and that the count advances. SQLite 3.40 reports the walk only at its end, so the count may not move mid-check.